The test that checks our eigen-solutions against the mathematics of y'' = -E y is weaker than it looks. Its unit-norm check integrates the normalized squares with the program's own quadrature, so any rule the program happens to use passes, even a wrong one. Its expected amplitude also assumes the samples cover [0, 1] starting at zero, not the actual sample span starting one step in. I want the test to judge normalization independently of the program's integrator, using the real sample positions, so a broken or swapped rule is caught.

Right now AgreesWithTheMathematics finds each eigenvalue with secant, checks it against (n pi / L)^2, shoots, normalizes, and compares every sample psi(n, k) * c with unit * sin(n pi k h / L). The amplitude unit is 1 / sqrt(0.5 - L sin(2 n pi / L) / (4 n pi)), which is the sine's norm over t in [0, 1]. It then gathers the squares and runs them through myintegrator(imeth, qa, qb, ...), expecting 1 within 1e-12, and counts sign changes.

The integral check is circular. normalize itself builds the squares and probably integrates them with the same rule, so feeding the normalized squares back through that rule gives 1 by construction. The tight 1e-12 tolerance reflects this: it measures self-consistency, not correctness. A constant normalization factor, or a quadrature that is wrong but used consistently, would still pass. The amplitude formula also fixes the span at 1 and the start at t = 0, while sample k sits at t = k h. So the first sample is at t = h, and the samples span qb - qa.

I will write a = n pi / L and use span = qb - qa. The amplitude becomes the exact norm of sin(a t) over [h, h + span], which is span/2 - (sin(2a(h + span)) - sin(2a h)) / (4a). For the independent check I accumulate a plain trapezoid over the normalized squares, with half weight at k == 1 and k == npts, and expect 1 within 1e-6. The program's Simpson-type rule differs from the trapezoid by at most about 7e-7 here. That tolerance accepts the correct rule but should reject a constant or a rule that is off by more. Comparing with the exact analytic integral instead would need the sample grid to match it exactly, and the trapezoid keeps the test on the same samples. The eigenvalue check and the n - 1 sign-change count stay as they are.

This relies on the quadrature spacing (qb - qa) / (npts - 1) equaling h. That belongs in the shared header as a static_assert, so moving x0 and xf without moving qa and qb fails to compile. Alongside this, the log and eigenfunction file names and record layouts move into the header. That way the solver, the writer, and the benchmarks share one definition instead of repeating the literals. The comment above the test should describe the boundary at x0, the offset sample grid, and why the trapezoid tolerance is set where it is.